Tests reach into the processor's public atomic `fadeState` and compare or assign raw integers (0–3). That is unclear, and it lets tests force states the fade cycle would never produce. Tests should read the fade state through a readable, typed accessor and move through the cycle the way real code does.

At the moment `fadeState` is a public atomic int. Tests call `load()` on it and compare the result to 0, 1, 2 or 3, and some of them store values into it directly. The processor is getting a `FadeState` enum with a `getFadeState()` getter, and requests go through `requestReprepare()`. Once that lands, the raw member is likely to stop being accessible, so every test that pokes at it has to change together. In this file the change is small: a `FadeState` alias, and the two checks of the initial and post-prepare state now expect `FadeState::normal` where they used to expect 0.

The larger work is in the other test files. Anywhere a test wrote `fadeState = 1` it now calls `requestReprepare()`. Tests that jumped straight to silent or fading-in need helpers that process blocks of silence and run the message loop until the real cycle gets there. A test that walks through several cases has to list them in cycle order. Menu tests need a prepared engine so that each fade actually completes. The tests should still check that a fresh or freshly prepared processor reports `normal`.